The fleet sources have grown into one flat directory, so the HTML report, the phase transcript, the console display and the text helpers all sit side by side with nothing to show which part of the tool they belong to. Group them by concern, so that someone reading or changing the report or the transcript can find the related pieces together. The report, the records and what the console prints should stay the same.

The HTML report test includes fleet/html_report.h, fleet/html_sections.h and fleet/phase_log.h from the flat fleet directory. When it builds a record with every phase, it loops over kPhaseNames, a plain array of C strings, and checks that each name appears once as a p-<name> rect class. With the headers moving into html/ and transcript/ subdirectories, the includes must follow. The phase list also no longer comes as bare names: its entries are output::TimelinePhase values in output::kTimeline, and the name is the name member. I could keep a kPhaseNames alias so the tests need not change. But that leaves two sources for the same ordering, and the aim is one clear owner, so the tests read kTimeline directly.

The test's assertions stay the same. There are five rows, each phase's rect class appears exactly once, p-none appears twice (the old record and the legend), and the title text for the baud-rate failure is still present. Because the loops cover the whole timeline, adding a phase later is picked up without editing the test. The other tests that use phase names need the same change, for example the contiguous-phases check that compares phases[i] with the timeline in order. Every other include of phase_log.h still needs a look so that none still points at the old path.